The learner picks a stretch engine in the loop options, and live playback follows that choice. Drill exports do not. An exported drill should be slowed with the same engine the learner chose, so that what they practise from a file sounds like what they hear in the program.

The Program constructor builds settings_ from the config folder, and drills_ (the drill exporter) runs exports on a background worker. Today nothing tells the exporter which stretch engine the learner picked. On the form side, the engine is read out of LoopOptions and pushed to both playback devices when the options load and after each edit, but the export path never sees it. The exporter now has a hook that takes a function returning a StretchEngine. Each export started later reads the engine through that function on the UI thread.

I hand it a lambda that calls LoopOptions::stretchIn(*settings_) rather than a fixed value. Because of that, an edit in the loop options dialog reaches later exports without another push from Form1, and the exporter never holds a stale copy. The lambda captures this, and settings_ is created just before it, so the pointer is valid when the lambda is set. I still need to check how stretchIn handles a settings file with no stretch saved. Exporter code that starts an export must also call stretch_ and pass the engine through to the worker. A test should pin down that changing the saved stretch between two exports changes the engine the second export uses.